When the head of one segment in a movie is garbled, the rescue reports it confusingly. A later segment recovered by searching for its structure is counted as "lost" even though it is kept. That segment may also be missing shapes that its cursor records still refer to, and this goes unreported. The report should separately say which segments were found after damage, keep the lost count for segments that really are missing, and flag cursors that point at missing shapes, so that users can trust the numbers.

Today the loop in RescueMovie calls FindHead when ReadHead fails at the expected place. If a head turns up where none was expected, it bumps SegmentsLost because the found head "stands for the ones passed over". The loop condition also adds SegmentsLost to kept.size(). Afterwards SegmentsLost becomes the larger of that counter and recorded minus kept. So a damaged head whose segment is still recovered gets counted as lost. The found segment can also have lost leading shapes, and its cursor records then hold indices at or beyond info.CursorList->Count(). CursorDamaged only checks source.Whole over the cursor range, so it misses this case.

I'll add a separate SegmentsFound counter, bumped whenever FindHead supplies the head. The loop will run on kept.size() alone. SegmentsLost will become exactly recorded minus kept. Damaged() has to count SegmentsFound, the text and JSON reports need it too, and the header comments should be reworded. KeepSegment will take a found flag and, for found heads only, scan each cursor record's first two bytes as a little-endian shape index, since normal heads are trusted. The test garbles 200 bytes from segment 2's shape count. Segment 1 should still keep 30 frames, and "Палитра" should still keep 20. If three segments come back, exactly one is found and the middle one has its cursor flagged. Otherwise exactly one is lost.